The volume watcher currently reports any mount that has a local folder, including network shares and FUSE file systems. Looking into a share that no longer answers, or into an MTP phone, can freeze the GUI thread. The watcher should report only local block devices, like card readers and camcorders mounted as drives, and still report every removal.

Today ToMountPoint accepts a GMount whenever g_file_get_path on its root returns a path. The Mounts() doc says as much: "the volumes mounted now that have a local folder". A FUSE-backed network share or gvfs mount passes that test. Whoever later lists or reads that folder on the GUI thread can then hang if the server is gone. So I want to narrow what counts as a card in the header comments, and in the implementation, to mounts of local block devices.

To decide this without touching the folder, I plan to look the path up in the system mount table with g_unix_mount_at, then stat the device node and check S_ISBLK. I rule out any probe of the folder itself, since that is exactly the probe that blocks. Removals need separate handling. Once a mount is gone it has left the mount table, so filtering it would drop the event. The removed callback should therefore keep only the path check. That means the added and removed handlers split. A test should check that a tmpfs or FUSE mount is not listed, that a loop or block mount is listed, and that a removal is still reported.